In the parameterized tests for arranging and dragging, the lambdas that generate test names call their `TestParamInfo` argument `info`. Rename it in both suites so the tests read consistently and the name does not clash with another `info` in the file or trip a shadowing or naming warning. Generated test names must stay the same.

Two `INSTANTIATE_TEST_SUITE_P` calls pass a name-generator lambda. One is for `ArrangeRow` and the other for `DragRow`. Each takes `const ::testing::TestParamInfo<T>& info` and returns `std::string(info.param.name)`. The parameter name `info` is probably the problem. It may shadow something in an enclosing scope, or it may go against a naming rule that a lint or compiler warning enforces. In either case it is a matter of naming and not of behaviour. I'm renaming it to `row`, since each parameter is one row of a table (`ArrangeRow`, `DragRow`), and that fits the rest of the test vocabulary.

I could instead pull out a shared helper or switch to gtest's `PrintToStringParamName`. A shared helper is a larger change than needed. `PrintToStringParamName` would change the generated names. Renaming in place keeps the names exactly as they are, because both lambdas still return `param.name`. Both suites need the same rename so they stay consistent. I should check whether any other lambda in the file uses `info` in the same way. No new tests are needed. The existing test names, such as `VerticalMoverResizesTheContainer` and `BeyondTheOld16BitRange`, should still appear unchanged in the test listing.